Under Wine, a connection that the peer resets is taken for a clean close: the receive returns end of stream, and the log records no error. It should be treated as a reset, as on Linux, so that dropped connections are reported as failures and not mistaken for orderly shutdowns.

Today, when AsioConnection::ReceiveAvailable gets asio::error::eof, it sets peerClosed_ and goes no further. On Linux that is fine, because a reset arrives as its own error and takes the error branch. Under Wine, a receive after a reset can return 0, exactly like a clean close, so the reset is lost. The receive alone cannot tell the two apart. Only a send shows that the connection is gone. That makes it platform behaviour, and it belongs in the platform header beside SocketErrorText and ListenerReusesAddress.

I will declare EndOfStreamWasReset, taking the native handle as a std::uintptr_t so the header stays free of asio and Winsock types. The header then needs <cstdint>. The Linux definition can probably return false, and the Windows/Wine one probes with a send. The connection asks only on the first eof, before peerClosed_ is set, and reports a reset through NotifiedError as a connection_reset receive error. A test should pin down two cases: a clean close still only marks the peer closed, and a reset surfaces as a Receive error.